The main window's tests check behaviour such as the title bar's hover state, but nothing checks how the window actually looks. A rendering regression in the empty frame, the settings view, or the outline drawn on pre–Windows 11 systems would go unnoticed. We want pixel-level coverage of these three states in light and dark themes, at both 1x and 2x scale.

The existing harness-driven tests click, advance time and inspect element state, for example that the close button's background goes back to transparent. They never look at the rendered output. The harness can already render a frame and load fonts. A golden-image helper exists under toolkit/render/tests, so the cheapest way to catch visual drift is to compare whole frames against stored goldens. I would rather do that than assert on individual colours, which would miss layout and text regressions.

I'll loop over scales 1 and 2 and over dark and light, with CAPTURE so any failure names its combination. The golden names get a "dark" or "light" suffix, plus "@2x" at scale 2. Before the first two renders I advance 300ms so animations settle. After clicking "title.gear" I call leave() so the gear's hover highlight doesn't leak into the settings golden. The outline variant sets before_windows_11 inside write() and renders again. The reference images need to be generated and committed alongside the test.